The ADIF importer loses contacts when a file has no header but some field's value contains the text "<EOH>", for example a comment. Everything up to that point is taken as header and dropped. A file that opens directly with a tag should have no header at all, and every record in it should be imported. A real header should still end at <EOH>, even when its free text contains tag-like strings such as a callsign in angle brackets or a field tag.

Right now AdifImport::parse looks for the first case-insensitive "<EOH>" anywhere in the text and starts parsing records just after it. If none is found, it starts at the beginning. That works when a header really exists. But in a headerless file, a record that carries "<EOH>" inside a field value, such as COMMENT:5 holding exactly "<EOH>", causes that record and every record before it to be skipped. The underlying problem is that the search does not first check whether a header can exist. ADIF says a header is any text that does not begin with "<", so that is the signal I need. I skip leading whitespace, then look at the first character. If it is "<", the file opens with a tag and has no header, so pos stays at that point. Otherwise I search for <EOH> from there.

I considered parsing tags to find the first real field, but a header's free text can contain things like "<SP9XYZ>" or even "<CALL:3>X1X". Those would be wrongly read as data, so the first-character rule is both simpler and correct. The test should pin down both directions. A headerless file with "<EOH>" inside a comment must yield both lines. A header holding tag-like text must end at the real <EOH> and yield a single record, A1A.